Every Qt test that drives the main window repeats the same setup. Each one copies the home template into a temporary directory, builds the form, UI, state and program, attaches and shows the form, starts the program, waits for a drawing window, and detaches the form in teardown. Some test files even keep their own copy of the wait loop. This duplication lets the copies drift apart and makes new window tests tedious to write. Window tests should share one common setup.

In this test, LayoutMarkingKeysTest builds its whole window environment itself. It holds a temp home directory, a TMainForm, a QtUi wired to the help directory, an AppState and a Program. It copies VELMORA_HOME_TEMPLATE into the home directory with recursive overwrite and points State.HomePath at it. It then attaches, resizes and shows the form, starts the program, and asserts through test::WaitFor that a drawing window appears. TearDown detaches the form. DesignRoomDrag repeats all of this and carries a private WaitFor, so I want one fixture, test::FrameTest, that owns these members and the copy, attach and detach steps. It also gets a StartAndWaitForTheDrawing helper, because some tests may need to prepare state before the program starts. Putting that step inside SetUp would take away that freedom.

A fatal assertion inside a helper only returns from the helper, so SetUp must check HasFatalFailure() before it touches Form.DrawingWindow(). Otherwise a window that never opens turns into a null dereference. The test-specific parts stay as they are: setting focus on Area, replacing the sample house with two layout rooms, and setting CurrentView to ViewLayout. The std::filesystem include and the fs alias go away here. The DesignRoomDrag file moves over the same way and includes qt/frame_fixture.h. I should probably check other window tests for the same pattern. The existing tests passing unchanged is the check that the shared fixture behaves the same as the old setup.